In the About box, the OK and "System Info..." buttons are too narrow for their captions in the font the app uses now, so "&System Info..." can get clipped. Both buttons should be wide enough for their text while keeping their right margin and vertical positions.

Right now ControlAboutBox puts cmdOK and cmdSysInfo at kWidth - 100 with a width of 88, at y 126 and 154, both 24 high. That leaves a 12-pixel gap at the right edge. The 88-pixel width probably came from the design font. In the current font, "&System Info..." probably needs more room, and a layout check that requires every visible text to fit its control would flag it. I'm widening both buttons to 96 and moving their left edge to kWidth - 108. That keeps the 12-pixel right margin and grows the buttons leftward.

I'm keeping fixed geometry rather than switching to a layout or using sizeHint, because the dialog is built from hard-coded coordinates. Other forms are being adjusted the same way. Both buttons get the same width so they stay aligned in one column. I still need to confirm that nothing left of x = kWidth - 108 in that row range now overlaps them. A test should assert that both captions fit their buttons and that no visible controls overlap.